CLI commands that wait on asynchronous service calls share locals with their completions by reference. If a wait gives up, a late answer can still write into a command that has already finished, and a timed-out request keeps running. Waiting should be uniform across commands, and a wait that gives up should not leave a request running or let its answer touch finished command state.

Right now CliContext::waitFor calls MainQueue::waitFor on an atomic flag and fails with "The operation did not finish within N seconds" when the bound passes. The default bound is 3600. Callers put the flag, the error and the result on their own stack and capture them by reference. When the wait fails, nothing is cancelled, and a completion that arrives later writes into a dead frame. The jobs command already has its own Pending/awaitAnswer helper with shared state, cancellation and a "no usable endpoint" check. That helper is local to one file.

My plan is to generalise that helper into a shared awaited-result type instead of patching waitFor. The callers then move over to it: vault sync, hashing, job describe and the inventory download. Once they have, waitFor and the MainQueue include here are dead, so I remove them from the header and from this file. The download also needs its output stream in shared state behind a mutex. That way a late chunk never meets a closed file. Tests should check that a timeout cancels the operation, that a late completion does no harm, and that a partial file is deleted.